The line-reading path of the text file reader still holds lines that cross a buffer refill in a std::string, while the field splitter already uses the project's own growable buffer. We want one storage approach, so that allocation benchmarks can show no per-line heap traffic for either.

Today readLine copies into the m_line string whenever a line runs past m_end. It clears the string when a new spanning line starts, appends each chunk, and returns a view of the string. reset and close clear it. TStringList now keeps its storage and fields in GrowBuffer, and the bench counter now hooks malloc, calloc and realloc, not just operator new. I want the text reader on the same primitive so that its growth behaves the same way and is counted the same way. I am switching m_line to GrowBuffer<char> with a separate m_lineSize. Clearing becomes resetting the size, so capacity is kept between lines.

A small appendToLine helper reserves m_lineSize plus the chunk size and then copies. Unlike TStringList::reserveStorage, which deliberately drops the old block, this reserve must keep the bytes already gathered, and I need to confirm GrowBuffer::reserve preserves its contents. I skip memcpy when the size is zero, because data() may still be null then. Every view becomes data() plus m_lineSize, including the one for an unterminated spanning line at end of file. The header needs the growbuffer include. Tests should cover a line spanning several buffer loads and a spanning last line with no terminator. They should also cover reading after close or reset, and confirm that allocations do not grow per line once the buffer is warm.